The play screen leaves its redraw flags and other internal state as public fields, and tests set them directly, for example to force a fresh draw of the view. That state should only change through the screen's own operations, so its meaning stays in one place and can evolve safely.

Right now the goblin-strike test forces a fresh frame by writing 1 into Play().m_redrawRequest before each m_driver->Frame(). It does this three times: for the flashed shot, for the plain shot taken with m_markerA cleared, and for the panel shot. I am moving the redraw request and pending flags behind the play screen's interface. Reads go through RedrawRequested(), and the wait-until-still redraw goes through RedrawWhenStill(). So these writes have to become a call that asks the screen to redraw its view. I could have made the test class a friend, or added a setter that takes the raw value, but either would keep the 0/1 contract leaking into every test.

The request is still cleared by the nearby-cell scan, so each call must come directly before the Frame that uses it, as it does now. m_markerA sits on PlayView(), not on the play screen, so I leave that toggle as it is. The shared helpers, the driver's Start, the walkthrough, the weather and play frame runners, and the other screen tests need the same change. The test's checks stay the same: the flashed shot has more than 20 extra yellow pixels, and the panel mark count is above 10.